When more than one Ka is on the FireWire bus, the updater cannot be told which one an update should write to. I want a `--guid` option that names the unit by its GUID, written the way `--status` shows it, with or without `0x`. Only a value that reads back exactly as a GUID should be accepted. The option should be refused outside `--status` and `--update`. The simulator should be able to put a second Ka on the bus, and accept `--guid`, so that choosing between two units can be tested without hardware.

The updater's parser handles the mode options, but nothing lets a user pick one unit out of several. The simulator has a single Ka unless `--second-ka` adds another, with the first unit's GUID 0x0200000000004711. Its `CommandLineParser` is being taught to hand updater mode options to `UpdaterModeOptionTakesValue` and `TakeUpdaterModeValue`, so `--guid` is parsed once and shared. That means one set of rules and one set of error texts for both programs. It also lets the simulator's own `--second-ka` flag reuse `ParseGuid`, and that flag refuses the first Ka's GUID.

The edge cases are in the value. Both `--guid VALUE` and `--guid=VALUE` must work, with or without a `0x` prefix. A missing value gives "option --guid needs a value". Seventeen hex digits, such as 0x10000000000000000, must fail rather than wrap, and so must a stray non-hex character like in 0x12g4. Both give "bad value '…' for --guid: expected a GUID of 1 to 16 hex digits, as --status shows it". A short GUID such as 0x4799 is still legal. `--guid` without a mode gives "--guid goes with --status or --update only".

The test should pin these exact messages, check that both spellings parse to 0x0200000000004712, and check that the simulator keeps `--guid` in `options.mode.guid` apart from `secondKaGuid`. It should also check that `--second-ka` with the first Ka's GUID is an error. I am placing it after the anonymous namespace closes. That probably still reaches `Parse` and `ParseSimulator`, since unnamed-namespace names are visible in the same translation unit, but it is worth a look.